Every input line goes through two separate passes, one that strips carriage returns and one that checks the encoding and decodes it. The common case is a plain ASCII line with no CR, and for that line both passes are wasted work. That line should come through with a single quick check and no copying. CR removal and GBK/UTF-8 decoding must keep working exactly as they do now.

Today ChunkAnalyser::AnalyseLine calls DecodeLine(DropCarriageReturns(begin, size), scratch_), and the read-and-split benchmark makes the same call, so each line is scanned once for CRs and then again by DecodeLine's ASCII check. I plan to put one entry point, InputLineText, in front of both. It first runs a single check for "ASCII and no CR". If that holds, it returns the line as it is. Otherwise it falls back to the existing pair of calls. The check works on blocks: with SSE2 it takes 32 bytes at a time as two 16-byte loads. It compares each byte to '\r' and ORs the result with the data, so both a high bit and a CR show up in the movemask. A byte loop handles the tail. I prefer this to merging CR removal into DecodeLine because the slow paths stay untouched.

The risk is at block edges. A stray byte or a CR sitting in the tail, or straddling the 32-byte boundary, must still be caught. So the existing test over 140 offsets of a long line should also cover the new function. It should check that GBK is converted at each position, that UTF-8 passes through unchanged, and that a single CR at each offset is dropped.